Opening and saving sets still has gaps. A file named on the command line is not opened. When pasted or opened values do not say their bit layout, only a single pasted picture of 32 values gets a choice; a whole set in an unknown layout should be asked about once. Save Set writes over its header even when someone else changed that file on disk. The window title names only a set's header: it should also name the drawing file last opened or saved, and show when work is unsaved. Open Set's file filter should cover every source the core reads as a set.

Today `PasteInChosenLayout` takes a vector of `LayoutCandidate` and handles one case: 32 pasted values whose layout is unclear. It puts the chosen picture's dots straight into the grid. That cannot serve a set of arrays opened from a source file, where one answer has to apply to every picture. So I am replacing it with `AskLayout`. It takes the core's `LayoutChoice` readings and the `LcdType` to draw them in, and returns the chosen `BitLayout`, or nullopt when the user cancels. Both Paste and Open Set can then route again with that layout instead of each copying dots. A cancel must leave the grid and the set untouched. `LayoutChoiceDialog` changes to match: it takes choices and hands back the reading chosen.

For Save Set, `m_setFile` holds only the header's path. I am adding `m_setFileText`, which keeps what the header held when it was opened or saved. A save then writes over that file only if the text on disk still matches, and otherwise probably asks for a new name, as already happens for code that is not ours. I am also adding `m_pictureFile` so `ShowTitle` can name the drawing file when there is no header. The title marks unsaved work, so it changes from "walk.h - Tessaldo" to "walk.h[*] - Tessaldo". Reopening a set over unsaved work now asks first, and the existing test needs a Discard answer for that.

I am adding `OpenAtStart` for the command-line path: headers and C sources open as a set, and anything else opens as Open would open it. `OpenSetFilter` becomes static so the list of extensions lives in one place. Tests should pin down that Open Set asks about the layout only once, that a header changed on disk is not overwritten, that several dropped drawings are all taken with a question only where unsaved work would be replaced, and that a header opened at start loads as a set.